When the tab strip inside the tab page container is destroyed on its own, the strip object deletes itself, yet the container keeps using the dangling pointer. Insert, remove, selection, key switching, printing and teardown can then touch freed memory or rebuild a strip with no pages. After the strip is gone, every container call should refuse cleanly.

Today the container trusts m_pWndTab whenever GetSafeHwnd() is non-NULL. The destructor deletes the object when it has no window, and EnsureTabWnd recreates the window when GetSafeHwnd() is NULL. Once the strip's window has existed, though, the object deletes itself with its window, so calling GetSafeHwnd() on it reads freed memory. A pointer check alone can't tell "never created" from "created and then self-deleted." So I'll keep the HWND the strip was made with in m_hWndTab. GetTabWnd then returns the object only while that window exists and CWnd::FromHandlePermanent still maps it to m_pWndTab. The destructor deletes only when m_hWndTab is NULL. EnsureTabWnd won't make a second strip, because the lost strip took the page tabs with it. Create itself can also destroy the window, so a life watch around it is needed.

I also need OnPrint for WM_PRINT and WM_PRINTCLIENT, which probably must survive a missing strip too. Callers like PageInsert should use GetTabWnd and check again after each notification, because foreign code may destroy the strip or the container. A test should destroy the strip and then drive every public call, print, key switch and dialog teardown. It should run in a child process so that a crash shows up as a failure.